The multipart/form-data decoder is too lenient, and a broken upload can reach the service looking like a valid, shorter form. Today a missing or oddly written boundary parameter only produces a warning. Boundary parameters are not matched by their exact name. A body that ends before the closing delimiter, or that never contains a delimiter, is accepted with whatever fields were read up to that point. Such forms should be refused with a distinct reason, so the host can answer with an error and keep no partial files. Boundaries should follow the grammar of the type's parameters.

Right now a bad form is mostly reported as a warning. getBoundary returns the boundary parameter's value, or an empty string when there is none. The tests show that it is lenient in ways that are wrong: a "BOUNDARY=x" on multipart/mixed gives nothing, and prefix-style matching, which the now-unneeded beginsNoCase helper suggests, can pick up parameters such as "x-boundary" or "boundaryx". The decoder warns "Error! invalid boundary" and carries on. A body that is cut off before its closing delimiter keeps the fields decoded so far. The host then passes them to the service as if the form were complete. Besides NotRefused, the only Refusal values are TooManyParts, HeaderTooLarge and MalformedHeader, so these outcomes cannot be told apart from success.

I plan two new Refusal values. BadBoundary covers a boundary parameter that is missing or not 1 to 70 characters, per RFC 2046 5.1.1. Incomplete covers a body that holds no delimiter or ends before the closing one. Decoding stops at either, the same way it stops at a refused part, and the servlet host can map them to "Invalid form boundary" and "Incomplete form data" and drop any files. I could have kept the warnings and added a flag, but refusal() already exists as the channel for "stop, this form is unusable", so extending it is simpler.

getBoundary needs a real parser for the parameters, following RFC 9110 5.6.6. A parameter name must be a whole token compared without case. A value is a token or a quoted string. In a quoted string, \" and \\ are escapes, and a lone backslash stands for itself, because browsers send Windows paths that way. A second boundary parameter, a broken quote, or stray text after the type all give an empty result. The same grammar should drive Content-Disposition, so parseDisposition starts returning bool. MalformedHeader widens to mean any header line that is not a "name: value" field, and the comment on decode changes to match. Header lines may also span more than one buffer read. I want to replace getLine with readLine, which collects such a line into a ByteStringBuilder member and respects the header size limit.

The tests should cover the tricky parameters: x-boundary before boundary, a duplicate boundary, a semicolon inside another parameter's quoted value, an escaped quote, a quoted value with an inner space and one with a trailing space, an empty value, an unclosed quote, and lengths of 70, 71 and a few thousand. They should also check the refusal for a body without any delimiter and for a missing boundary. On the host side they should check that such forms are refused, the service never sees them, and no files are kept.